Importing a JSON dictionary can be made to use memory without limit. A number with a very long run of digits is held whole while it is read, and arrays and objects nested ever deeper each keep some parser state open. Numbers that no double can hold, such as 1e400, are probably refused as "number overflow", although the import never uses any number's value. The import should accept any well-formed number, however long or large. Nesting deeper than 10000 should be refused with a short error that gives the line and column. Error messages should stay short whatever the input.

Today ReadJson runs rapidjson's iterative reader with kParseNumbersAsStringsFlag. DocumentHandler takes every number through RawNumber and only calls Scalar(true), so it never looks at the value. That flag has a cost: the reader builds the number's characters up as a string before handing them over, so a number of a hundred thousand digits is buffered in full. As far as I can tell, the reader also still checks magnitude while it reads the digits and the exponent. That would be why SyntaxMessage has a case for kParseErrorNumberTooBig, and why 1e400 or a huge negative mantissa probably fails the import with "number overflow". Neither the buffering nor the refusal serves any purpose, because no number's value is used.

One option is to keep the string flag and cap the buffer. But a string-stream hook is not mine to control, and it would still leave the overflow error. Instead I am letting JsonSource drop the digits of a number past the first few. It counts them as taken, so lines and columns stay right, but it never hands them to the parser. That part is done in the source together with JsonDigits. Once the parser only ever sees a short number, the cost of converting it is trivial and the overflow error cannot come up. So I drop the string flag and give the handler Int, Uint, Int64, Uint64 and Double overloads, each returning Scalar(true). The kParseErrorNumberTooBig case in SyntaxMessage then has nothing left to describe, and it goes.

Nesting is the other way memory grows. The iterative parser keeps a few bytes for each array and object that is still open, so a run of brackets grows its stack without end. I add a depth count, m_depth, and cap it at kDeepest = 10000. Open increments it right after setting m_withNext, before the m_skip shortcut. This matters because most deep nesting will sit inside skipped values like "x", which the handler otherwise ignores. EndObject and EndArray decrement it, also ahead of the skip check, so the count stays balanced whether or not a value is being skipped. Going over the cap calls Fail with a translated message, "more than %s arrays and objects inside one another". The limit is filled in through Fmt and std::to_string rather than written into the string, so the text and the constant cannot drift apart.

I need to get a few edges right. The check is ++m_depth > kDeepest, so exactly 10000 levels are accepted and the 10001st opening bracket is refused. The column reported is wherever the source stands when the handler fails, so the test should pin the exact line and column that come out. Returning false from Open ends the parse as kParseErrorTermination, and that path already reports handler.Error().

Signed numbers, fractions and exponents all now go through the typed callbacks. The digit dropping has to keep whatever the parser does see a valid number, or the parser would report syntax errors that are not in the input. That is JsonDigits's job, and it still needs a look alongside this work.

Tests should show that "name" holding a hundred-thousand-digit number gives "\"name\" must be a string" at the right column. They should show that 10001 nested arrays inside an ignored key give the depth message. They should also check that every refusal message stays under a few hundred bytes. Finally, a document holding 1e400 and a long negative mantissa with a large exponent should import with no entries and no error.